Backups to a folder can leave clutter and can produce files that are not real backups. If a backup is killed partway, its hidden temporary copy, as large as the database, stays in the folder indefinitely. The copy's read access is not set to match the folder it is written into. The backup command also names any finished copy as the backup, even one the program could not open again, such as an empty file, another program's file, or one with no user who can log in. Backups should clean up after earlier failures, get the right access, and be refused when unusable.

Right now CopyDatabase makes a QTemporaryFile named from the pattern ".backup-XXXXXX.tmp" in the target folder, copies the database into it, and runs an optional check on the finished copy. It then gives the copy its final name through a local MoveWithoutReplacing and flushes the folder entry with a local SyncFolder. MoveWithoutReplacing tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link, then to an exclusive-create claim. BackupDatabase calls CopyDatabase with an empty check, so every finished copy becomes the backup.

This causes three problems. A process killed between open and rename never reaches the QTemporaryFile destructor, so the hidden file stays behind, and no later run looks for it. The temporary file keeps whatever access QTemporaryFile gives it, and nothing lines it up with the folder it is written into. That matters for a copy of the guests' data, especially in a shared folder whose group should be able to read it. And a copy that the program itself would reject still gets the backup name, so the user only finds out when they try to restore from it.

New-database creation is moving to the same pattern: build in a temporary file, publish with a rename that never replaces, sync the folder. Data-folder preparation also clears abandoned temporaries. So I am not keeping a private copy of the rename and sync logic here. I use the shared helpers from file_writing: RenameWithoutReplacing, SyncFolder, TemporaryFileTemplate and RemoveAbandonedTemporaries. Access comes from ApplyFileAccess in file_access. Each temporary gets a purpose string, here BackupTemporaryPurpose, "backup". That way the cleanup for backups only removes backup leftovers, and the new-database cleanup only removes its own. I should check that TemporaryFileTemplate still produces a hidden name, so a half-written copy is not taken for a finished backup. I should also check that the removal skips files another running backup still holds. With the local helpers gone, the errno, cstdio, cstring, fcntl and unistd includes can go too. The "already exists" message should probably keep its wording in the shared rename.

The cleanup runs before the new temporary is created, so it cannot remove the file I am about to write. ApplyFileAccess works on the open handle before close, so the file never sits under its final name with the wrong access. If it fails, I throw, and the temporary is removed as it goes out of scope. The folder-exists check still comes first, so there is no cleanup of a folder that is missing.

For the check, BackupDatabase passes a lambda that forwards to CheckProgramDatabase. The comment should name what it rejects: an empty file, another program's file, a newer file, or one without a user who can log in. I still need to confirm where CheckProgramDatabase lives and that it opens the file read-only, so checking does not change the copy. When the check fails, the reason goes into the existing Failed(BackupFailedText, ...) path. The temporary is removed because setAutoRemove(false) is only reached after the rename.

Tests should cover several cases. A leftover backup temporary in the target folder is gone after a new backup, while a leftover of another purpose stays. A backup whose copy fails CheckProgramDatabase reports its reason and leaves neither the target nor a temporary. An existing target is never replaced and gives the "already exists" error. A finished backup has the same access that ApplyFileAccess gives for that folder.